The editor window holds the open user file's state itself. That state covers the load, whether the file has loaded, the totals and the users both sides changed, which leaves the window mixing UI and file handling. The window should keep only UI, with the open file owned by a separate session object. Tests and tools then need to build the window over that session and still reach the underlying user-file state to set up cases.

Today Tqedit takes a UserFileSession and reaches into its fields directly: userFileName, workingCopy, userFileChanged. It also keeps its own started_, totals_ and changedByBoth_, and FormActivate runs rollBackInterruptedSave, removeSaveLeftovers and loadUserFile itself, catching the empty-file read error. Since the file logic lives in the window, nothing can use it without a window. I am moving it behind an EditSession that owns the UserFileSession. Tqedit then takes EditSession& and asks it for loaded(), changed(), noRecords() and changedByBoth(). That lets me drop totalsCollector and the Nothing case of Store from the window.

This test fixture constructs the window, so it has to follow. It now holds an EditSession. Existing cases poke UserFileSession fields while setting up, so I keep a `session` reference bound to edit.state() rather than rewriting every case. Member order matters here. `edit` must come before the reference, and `window` stays last so it is destroyed first. The include changes to the session header. The tool mains change in the same way. A test should pin that started() follows a successful load and that an empty file still counts as loaded.